The benchmark that times each solve of the two programs' assembled systems does not measure the elimination the way the programs now call it. Its production case and its per-instruction-set kernel cases each run a plain solve that starts from nothing every time. The programs instead keep a structure from one solve to the next and let the elimination reuse its storage. Each of these cases should time the call the programs actually make, with that structure kept across solves. Otherwise the reported times do not reflect real use, and comparing them with the masked and transcription cases misleads.

Right now `production` forwards to `lu_solve`. `generic_kernels`, `avx2_kernels` and `avx512_kernels` each call `lu_kernels::lu_solve_with` with a fixed instruction set. None of them passes a `factor_structure`, so every timed solve is the stateless call. The programs keep a structure between solves, so the numbers labelled production and kernels/<set> are for a path they no longer take. The header comment calls production "lu_solve as the programs call it", and that is now wrong.

I will route all four cases through one small helper. It calls `lu_kernels::solve_unless_singular_with` with the chosen instruction set and a caller-owned `factor_structure`, and calls `stop_singular()` if it reports a singular matrix. This keeps singular handling in one place instead of repeating it four times. Production passes `lu_kernels::fastest_supported()`, which keeps the meaning "fastest kernels here" without hard-coding a set. Each case gets its own function-local static structure. I chose statics over a structure per benchmark state because these functions have the plain solver signature `(int, double**, int*, double*)` that the timing loops take, so the structure cannot be threaded through. The static lives across iterations, which is exactly the reuse I want to measure. This holds only because the benchmark runs on one thread. I will write that down, because statics shared across threads would race.

The masked and transcription cases stay as they are. They stand for the replaced and reference algorithms and have no structure. I will reword the header comment for production to say a structure is kept from one solve to the next. A check should confirm that the four structured cases still give the same bits as the transcription. It should also confirm that a structure reused across matrices of different sizes or frequencies still solves correctly. The structure is probably rebuilt when n changes, but that needs a look.